A finished download can end up marked complete even when its file isn't where the record says. This happens when the data file is missing or the final rename fails. Likewise, if the process ends between the rename and the save of the record, the next start shows the task as unfinished, although the file already sits under its final name. A task should count as complete only when its file is really there, and the reason should be reported when it isn't.

Today RenameDataFile returns a FinishedFile with only a `renamed` flag. A missing data file or a failed rename leaves everything as it is, and the caller can't tell "already in place" from "gone" from "rename refused". In FinishTask the rename happens after the completion bookkeeping, so a failure still leaves a completed record. I'll have RenameDataFile take the record's size and report `placed` separately from `renamed`. When there is no data file, it accepts a plain file of exactly that size under the final name; a negative size accepts nothing. Otherwise it fills `error` with the errno and `failed` with the data file path. In the numbering loop, only EEXIST moves on to the next number, since any other errno would fail for every name.

I'll add FinishedFileInPlace, which requires a size above 0. On load it can mark such tasks complete, and FinishTask can call FailFinish on an unplaced result. Tests should cover these cases: rename, a taken name, a file already in place, the wrong size, no size, a missing folder, and a directory or symlink, using lstat so that neither is taken for the file.